Validation does not isolate tests the same way on every platform. Where tests run inside the host's own process, as on Windows, one crashing, hanging or aborting module test ends the whole run and loses every result after it. The contract-violation opcodes are skipped there for that reason. Every test should run in a process of its own on every platform, with the same seed and settings it would get in a single run. The run's header should say how that isolation is done, so a report from any machine can be trusted and compared.

Right now runValidation builds a body lambda for each test and round and hands it to runIsolated along with an onHang callback. When a test hangs, that callback prints the test's line and running totals. The header asks isolationByProcess() and prints either "in its own process" or "in this process". The second case is the weak one. Without fork, the body runs in the validator itself, so a segfault, an abort from an assertion, or an endless loop in the module takes down the run. The opcode test already says so by noting that opcodes 7 and 10 are not called in-process.

The fix is to always use a child process. Where fork is missing, the child has to be a fresh start of the same program. That program comes back into runValidation with no state, so it must be told which test and which round seed to run, and it must rebuild exactly the context the parent would have built. So the first thing runValidation does is ask reinvokedFor(name, round_seed). If that is true, it works out the scope profile again with moduleProfile, finds the test by name in allTests(), runs it, and returns. It must not go on to list, select or print a header.

To keep parent and child from drifting apart, I am moving the body into one helper, runOne, that both call. It sets the child seed, builds the TestContext from testSeed(round_seed, tc.name), runs the leak check under ZO_LEAK_CHECK, and calls runIsolated with the test's name. In the child the timeout is 0.0, because the parent enforces the limit. The helper takes the randomise flag from o.randomise rather than the local full. The child has no local full, so I need to confirm full always equals o.randomise; otherwise parent and child would build different contexts. The onHang callback goes away. The parent is never the one hanging now, so a timeout should come back as an ordinary failed result and be counted and printed by the usual path. I should check that runIsolated's new signature really reports a timeout that way.

There are edge cases in the reinvoked path. If no test matches the name, the child prints "no test <name> to run" and returns 2. If one does match, runOne is called and the code then falls through to that same message. So runIsolated, when running as the child, probably has to end the process itself after handing back its result. I need to verify that before relying on it, or a successful child would also report an error. The header now always reads "in its own process (" followed by childIsolation() and the limit, so the mechanism is visible in every log.

Other pieces move along with this. The opcode test drops its private fork-and-pipe code for the shared runChild and reads aborted and end instead of raw signals. On Windows, the allocation and drawing-object probes count through the module's import table, and the paint checks compare pens, fonts and live objects there too. The faulty test module gets a critical section and std::this_thread sleep so it builds on Windows.

Tests should show several things on each platform. A crashing test and a hanging test are each reported as failed within the limit, and the rest still run with correct totals. A reinvocation with an unknown name exits with 2 and the message. A test run alone in a child gives the same result and detail as in a normal run for the same seed, with and without randomise. Opcodes 7 and 10 are now exercised on Windows.